Searching a book for a word can run out of memory or take far too long when the book lists a very large file, such as a film of several gigabytes. Today every listed file is loaded whole and split into lines before anything is compared, even when the word appears in its first line. The search should hold only a bounded amount of any file at a time and stop reading at the first hit. It should still find exactly what the page shows when opened. Lines end at CR or LF, a UTF-8 mark still makes a file UTF-8, and no word should match across a line end.

SearchFile checks that the file exists. It then calls TPageDocument::LoadPageLines to get every line of the file as a QStringList. Only after that does it loop, checking Stopped and calling LineContains on each line, folded for case when asked. So the whole file is decoded into memory before the first comparison. For a listed film of hundreds of megabytes or more, that cost falls on every search, even when the word sits in the first line. Any exception from the loader is turned into frNoMatch.

I will read the file directly with QFile in pieces of 1 << 20 bytes, keeping a Pending buffer. I will cut lines at each CR or LF and decode each slice as the page loader would: UTF-8 if the file begins with the EF BB BF mark, which is then dropped, otherwise Cp936. Cutting on the raw bytes works because CR and LF are never part of a double-byte character. A piece can end in the middle of a line or of a character, so anything after the last line end stays in Pending until the next read. The mark check waits until at least three bytes have arrived or the file has ended. Empty lines between CR and LF are skipped. Stopped is still checked before each line, and the last piece without a line end is matched once the file is done. A read error or a failed open returns frNoMatch, as a loader exception does now.

I could add a streaming variant to the document loader, but the search only needs one yes or no. Splitting on the bytes here keeps the loader as it is, though whether its line splitting is exactly CR or LF is worth a quick look.

The test should write a 512 MB file with the hit near the start and the rest left empty through resize. It should check with getrusage that peak memory grows by less than 64 MB. A long GBK page with 120,000 lines should find words near the start, in the middle, in the last line that has a line end, and in a final line with no line end at all. It should not find a word that is absent, and it should not find a keyword that spans "\r\n".